The simulated VQ-3500 (vq3500-sim) serves only a blank memory or an image file that someone must first produce. Anyone trying the program by hand has no quick way to get an instrument that holds some logs to download. It should be able to serve, on request, the same small memory the sequence tests use, which is three snap shots and four power events. It should refuse to start when asked for both that memory and an image file.

Today the sim tool builds a SimInstrument and, if --image is given, reads that file into its memory; otherwise the memory is blank. The sample memory the tests use, SampleImage with its three snap shots and four power events, lives in the sequence-test support under the SequenceTest namespace. A separate SampleOnPty helper in the pty test also depends on it. I don't want the sim tool pulling in the whole sequence-test rig just for one byte image. So I move SampleImage, LoggerImage and their constants into a small testsupport/SampleMemory.h namespace. The sequence-test header keeps its names through using-declarations, so its callers compile unchanged. The sim then only needs SampleMemory plus LogImageBuilder, which probably needs a look in the tool's build file so it links.

On the command line I add a --sample flag next to --image and --gap. Both flags describe the memory, so giving both is ambiguous. I reject that combination with a message on stderr and exit code 1, rather than silently letting one win. The sample memory is set before the image branch, but the early return means that order never matters. The header comment also has to describe the three memory choices. A quick check should confirm three things: --sample serves bytes equal to SampleMemory::SampleImage(), both flags together fail, and neither flag still leaves the memory blank.